The draw-mode tests still check presets as bare numbers such as 529. A reader cannot see which blend, texture and filter flags a preset means, and a test would fail for no clear reason if a flag value moved. Each preset should be spelled out with the framework's named DRAWMODE flags.

In the frame-alternation test, the assertion that the trail preset stays in force compares GetDrawMode() against the literal 529u. That number is DRAWMODE_BLEND_ALPHA | DRAWMODE_TEXTURE_MODULATE | DRAWMODE_LINEAR2. The comment beside it only calls it the trail preset. I am replacing the literal with that OR of flags, keeping the comment, so the expectation names the trail preset in the framework's own terms. The same cleanup applies in the draw-mode preset tests and the real-device tests. Those change 273, 530, 512 and 0x3F13 in the same way, and the draw-mode test file gets local kSoft, kTrail and kGlow constants.

I am not adding a shared trail constant to this file. The expression appears once here, and an inline OR reads just as clearly. What the test checks does not change: the assertion still passes exactly when the stored word equals those three flags together. GetDrawMode() returns an unsigned value, and the OR of DWORD flags should compare cleanly against it without a cast.